In the hex view, selecting a row in the structure pane does nothing once the caret sits beyond 2 GiB or the document is larger than that. Selecting a row should highlight its bytes anywhere in files of any size, including past 4 GiB.

FieldSelection takes the caret, document length and output range as int32_t. It already adds caret, rowOffset and rowSize in int64_t, but then narrows the result back to int32_t. Its caller, SelectFieldBytes, gives up whenever anchor_ or the length exceeds INT32_MAX, so large files get no selection at all. Clamping to INT32_MAX, as GoTo does today, would select the wrong bytes. So I widen caret, documentLength, start and end to int64_t and drop the casts and the early return. rowOffset stays int32_t and rowSize stays uint32_t, because they describe a field's place within a structure. A negative offset still adds correctly in 64 bits.

The declaration in the header has to match. The existing test's start and end locals become int64_t. The test keeps its boundary case, where a field ending exactly at documentLength returns false. It also needs a new case with a caret past 1<<32 in a document of 5 GiB, asserting that start keeps all 64 bits.